The tests build equipment items in several ways: a field-by-field builder struct in the shared bag/panel/shop set-up, a positional helper in another test header, an equipmentItem helper, and a local item function. These diverge and repeat each other. There should be a single way to build equipment for all tests and benchmarks.

Right now the bag test file writes its weapon and gearOfKind helpers as Gear objects: it sets kind and valueA, and for weapons also element, valueB and the attr array, then calls item(). Gear lives in the shared set-up header. Other files have their own builders. One is a positional gear function in another header. One is equipmentItem, which parses codes from a six-digit string. One is a local item function in a views test. All of them build an Item with durability 500, so the duplication carries no meaning. I am moving the positional gear function into the item-text header, which already calls itself the one builder of items for tests and benchmarks. Then I am deleting the other builders.

In the bag file, weapon becomes gear(kind, 2, 0, hit, damage, {12,0,7,0,0}) and gearOfKind becomes gear(kind, 0, 0, 100, 0). The level of 0 matches Gear's default, and unset bonuses default to zero, so the items should stay the same. The panel tests now mutate Item fields directly, attrBonus and gemBonus, instead of Gear's attr and gem. Callers of equipmentItem still need a look, and so does any file missing the item-text include. The existing bag and panel expectations should pass unchanged.